When a page plays media, the desktop shows two media players for the client. One comes from the client's own published media controls and one from the embedded web engine's media-key handling. The desktop should see exactly one player, the client's, so media keys and controls behave predictably.

prepareWebEngine builds the Chromium flag string before the engine starts. It limits the engine to one renderer, disables the GPU, and turns off a few features through --disable-features: out-of-process audio, the spare renderer and Translate. It also disables background networking and component updates and keeps logging at level 3. Nothing in it stops Chromium from registering its own media-key player. Because the client already publishes the page's media controls itself, the desktop ends up listing two players, and media keys may go to either one.

I'll add HardwareMediaKeyHandling to the existing --disable-features list rather than pass a separate flag. A second --disable-features switch would probably override the first instead of merging with it. The comma has to go inside a string piece, since the adjacent literals are concatenated. I'll also extend the comment to explain why. The check is manual: play media and confirm the desktop lists one player, and that media keys still reach the client's controls.